Reading large registry exports is slower than it should be. Every key header searches all the keys read so far, so a file with many keys, such as a Wine system.reg, takes time that grows with the square of its key count. Separately, the Wine reader turns each \xHHHH escape into UTF-8 one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane come out as two invalid three-byte sequences instead of one character. Large files should load in roughly linear time, key headers that differ only in letter case should still merge, and Wine text should decode to valid UTF-8.

Today parseRegistryText copies the input into a vector of strings with splitLines. For each key header whose hive is known, it calls doc.find(name), pushes a new key if that returns nothing, then calls doc.find again to set current. Both lookups walk doc.keys, so the cost is quadratic in the number of keys. The lookup is probably case-insensitive, since sameNameNoCase sits next to it, so two headers that differ only in case land in one key. Any fix has to keep that merging.

I will keep a hash map inside parseRegistryText from the ASCII-lowercased key name to its slot in doc.keys. One emplace both looks up the name and claims the next slot. If the name is new, I push the key with its name as first spelled; either way current points at doc.keys at that slot. I rejected making RegDocument::find itself faster, because that would mean keeping an index alive alongside a public vector that callers can change. The map only has to live while one text is being parsed, and doc starts empty, so it always covers every key. Folding with lowerAscii matches sameNameNoCase as long as both fold only ASCII letters, and I should confirm that. current is a pointer into the vector, and a push_back can move the vector's storage. That is still fine, because pushes happen only at key headers and current is set again right after each one.

The per-character lowerAscii in this file has to go, because the fold now works on a whole string. I will take it from platform/ascii.h, which needs a string form, and check that isBlank and the other local helpers still build. I will also switch to splitLineViews so lines are views into the caller's text rather than copies. The text outlives the loop and trimRight already takes views, so nothing should depend on owning those lines.

The Wine reader leaves this file and its declaration leaves the header. It works as a REGEDIT4 front end but has its own escape rules, and it needs the shared UTF-16 decoding. The old appendUtf8 stopped at three bytes, and decodeWineEscapes fed it each \xHHHH unit on its own, so a surrogate pair became two encoded halves. The new shared appendUtf8 and a Utf16Decoder that joins a high half with the following low half fix that. A lone half becomes U+FFFD, and a high half still waiting at the end is flushed by finish. Wherever the Wine reader ends up, it must keep its existing behaviour: a decoded quote or backslash is escaped again, \\ and \" are left escaped for the REGEDIT4 reader, doubled backslashes in key names are undone, and the hive switches to HKEY_CURRENT_USER on the user-file comment. Callers that use its declaration will need the new include, and I should check for them.

One point needs care in the move. A pair can be split by text between its escapes, so the decoder must be flushed before any plain character is appended. Otherwise a waiting high half would end up after that character.

Tests should pin down the following. Two headers that differ only in case give one key, keep the first spelling, and collect the values from both. Values after a skipped foreign or deletion header stay out of every key. A file with many thousands of keys parses quickly. On the Wine side, \xd83d\xde00 decodes to one four-byte character, a lone \xd83d gives U+FFFD, and an escaped quote stays escaped.